The preset display's menu offers the presets, the upload history and the .syx import, but there is no way to get a printed sheet of the current configuration from it. Users want a "Print sheet…" item in that menu that prints the configuration being edited. It should appear only where printing is actually available, and choosing it must not change which preset the display names.

Today PresetBar::comboBoxChanged routes the import item and the library actions, each by restoring the display with showLoadedPreset and then acting. refreshMenu asks PresetMenu::build only for the library offers. Printing belongs to the editor, which owns the dialog, so the bar should not know how to print. I give it a callback instead, in the same style as chooseFileToImport. The menu shows the item only when that callback is set, so a bar without an owner, as in tests, offers nothing dead. The item gets its own id below the other library ids. Handling it means calling showLoadedPreset first, so the display keeps naming the configuration rather than showing "Print sheet…". Then I call the callback if it exists. The tooltip needs to mention the sheet.

The callback is assigned after construction, so the editor has to call refreshMenu once after setting it. Otherwise the menu would be built without the item. The build parameter defaults to false, so other callers keep their menus. A test should pin three things: the item is absent without the callback and present with it, choosing it runs the callback once, and the display still names the loaded preset afterwards.